Backup to L:\arhivpog and restore into the working folder report success while the copied data may still sit only in the system's write cache. If the medium is pulled or power is lost right after "Резервная копия создана!" or "Данные восстановлены!", the backup or archive can be lost. Success should be reported only once the data is on the disk, and a failure to get it there should count as a failure.

Today backupArchive creates the backup folder if needed, copies each file under a temporary name and renames it into place. restoreArchive checks the three tables, copies everything under temporary names and renames them over the working folder only when every copy succeeded. Neither flushes anything, so the success message can come before the data, the new names or a new folder are durable. The user takes that message as the signal to remove the medium. Rather than flushing at the end, I'd make copyFile flush each copy and use a folder sync for the directory entries. During restore that means a failed flush stops the renames, so the old archive is kept. After the renames I sync the working folder before reporting. In backup, a newly created folder also needs its parent root synced, and the backup folder is synced after the renames when there were any names.

A failed sync should turn into the ordinary failure message, not a new one. The header comments have to say this. Tests should make syncFolder or the flush inside copyFile fail. For backup, the result should be "Резервная копия НЕ создана!!". For restore, a failed flush of a copy should leave the working tables untouched. Also check that the temporary files are still removed afterwards.